The installed-build helpers read and write a single process-wide settings object, and the patch thread reaches the same global for its install path, servers, target build and repair mode. Each patching run should instead work on settings that belong to that run. Then two sessions, or a test, can keep separate build lists, and the data a run depends on is visible at its call sites instead of hidden behind a global.

Today `CurrentBuild`, `DropCurrentBuild`, `MakeCurrentBuild` and `InstalledBuildsText` each call `GetPatchSettings()` and work on its `installedBuilds`. `ListBuilds` fills the list through `AddBuildsOf`, which calls `AddInstalledBuild` on the global. `PatchThread` fetches the global in `RunRemotePatches`, `InstallRemotePatch`, `PassesChecks` and `RunChosenDriver`. I plan to pass a `PatchSettings&` (const where only read) into every build-list helper and into `AddInstalledBuild`. The thread gets its settings once, in its constructor, and keeps them as `m_settings`.

I am not adding a setter that swaps the global. A setter would still leave the dependency implicit and shared between threads. The header comment changes from "process-wide" to "run's" settings. The REQUIRES about writers stays, because the caller owns the object. Whoever constructs `PatchThread` must now supply the settings, and `AddInstalledBuild` has to take them too. The thread's `patch_settings.h` includes can probably go. Tests should check four things: empty lists (`DropCurrentBuild` returns false and changes nothing, `CurrentBuild` returns empty); `MakeCurrentBuild` removing duplicates; the trailing space in `InstalledBuildsText`; and two separate settings objects staying independent.